The deadline-concealment check in the test helper hard-codes the engine's 5 ms lead, with 4 ms as the lower bound. If the engine's lead changes, the test either fails for no real reason or stops catching concealments that come too early or too late. The bounds should follow the engine's configured lead so the test stays meaningful.

Today expectOnDeadline works out how far a deadline concealment lands ahead of the moment the first reader's block would have run dry. It requires that lead to be at least 4.0 ms. It also caps it at 5.0 plus 1.0 for the heartbeat's whole ms, plus stepNs in ms, plus blockMs. The 5 and the 4 are the engine's lead and that lead less the one ms its wait rounds up to, just written as literals. Because of that the assertion is tied to one lead value and does not state the intent.

I'll derive both bounds from concealLeadNs converted to ms. The floor becomes concealLeadMs - 1.0 and the ceiling becomes concealLeadMs + 1.0 + stepNs/msNs + blockMs. With the current 5 ms value this gives the same bounds as now. The header comment should describe the lead in general terms instead of quoting 5 ms. I still need to confirm that concealLeadNs is reachable from this test and holds the engine's real lead in ns. I should also confirm the 1 ms rounding still holds if the lead changes.